When the window is drawn, the report gives the open windows and the status lines, but it says nothing about which tuning setting the keys adjust, what that setting's current value is, or whether a text field holds the keyboard. Anything that reads the report, such as automated checks, needs all three.

Right now writeReport appends Ui_WindowsReport() and one "status" line per entry in statusLines(), and only when drawn is true. It then compares the result with windows.lastReport and returns early if nothing changed. So the selected tuning setting and the keyboard-focus state never reach the report. A reader can't tell which setting a key press will change or whether keys are going into a text field. I add a tab-separated "selected" line with the setting's name and its formatted value. The value comes from settingValue on sandbox.world.settings, so it shows what is actually in force and not a cached copy. I also add a "typing" line that is 1 or 0, based on Ui_WantsText().

The "selected" line should appear only when tuningWindow.panel exists. The "typing" line is written whenever the window is drawn. Both lines are added before the lastReport comparison, so changing the selection, changing a value, or moving focus causes a new write. One thing still needs a look: settingInfo(s) probably expects an index in range, so `selected` has to be valid whenever the panel is open. A test should check both lines, confirm that a changed value appears in the report, and confirm that the "selected" line is absent when there is no panel.